An office kept on a PostgreSQL server cannot be opened today. Opening a connection to a server office fails at once with "Server di database non ancora disponibile", so every desk still has to work on the shared SQLite file. We want a server office to work like the file. Queries, statements, transactions, prepared bulk writes, inserted ids and changed-row counts should all behave as they do on the file. Results should come back with the same typed columns and names, and only one writing transaction should run at a time. This lets several desks share one office without a file on a shared drive.

Today the Connection constructor that takes a ServerOffice only throws SQLITE_CANTOPEN with the "not yet available" message. Everything else in the class talks to sqlite3 directly. query and exec translate the Jet dialect with translateJet and follow the schema version. They install temporary triggers as storage rules, and commit checks that the file has not moved. lastInsertId, changes and inTransaction read the sqlite handle. Prepared wraps a sqlite3_stmt. engine() already tells the two engines apart, but it does so by testing db_, which is null in a server office that never gets a file.

The work against the server itself goes into its own PgSession class, which holds libpq, type mapping, error wording and the writer lock. Connection keeps its public shape so the DAL and the generators do not change. I add a pg_ member and, at the top of each entry point, hand off to the session when it is set. The other way would be an abstract backend interface with two implementations. That would mean moving all the sqlite code for little gain, since the sqlite path has file-only concerns (moved-file checks, schema-version tracking, trigger rules) that have no counterpart on the server. I rewrite engine() to test pg_ rather than db_. path_ takes the conninfo so path() still identifies the office.

query passes Engine::Postgres together with the original sql, so the session can give result columns the caller's spelling instead of the server's lower-case names. exec and prepare pass engine() so that they translate for the server too. The date and time readers used in textValue move into a shared StoredForms unit, because the session parses the same storage forms off the server's text output. Here I only bring them in with using declarations.

The file-only steps must become no-ops on a server. refuseIfMoved returns nothing and readSchemaVersion returns -1, because the server keeps stored forms through its column types. ensureStorageRules and installStorageRules skip the trigger work. Transactions go straight to the session: begin, commit, rollback and inTransaction. execNative goes to execScript because it may carry several statements, while exec sends one statement. queryNative also goes to the session for callers that already write server SQL.

Prepared statements need the most care. The "?" marks have to become $1, $2… and be counted, and the statement needs a name that is unique on the server. I use a per-connection counter, calv_pN, stored in serverName_. If the server refuses to prepare it, I clear the name before throwing so the destructor does not deallocate something that never existed. The destructor deallocates only when a name is set and the session is still there, and it still calls sqlite3_finalize on a null st_, which is harmless. exec has to check the value count itself and return SQLITE_RANGE with the Italian message, because a wrong count would otherwise surface as a server error worded differently from the file's.

Tests should pin down several things. engine() reports Postgres for a server office and SQLite for a file. A prepared statement given too few or too many values fails with SQLITE_RANGE and the original sql. A failed prepare leaves nothing for the destructor to deallocate. Commit and rollback on a server never touch the sqlite handle. Result column names keep the caller's spelling. An unreachable server or a database without an office still ends in a DbError when the connection is constructed.